The shipped drum pattern tests, like the other tests, set global state such as Bars.DrumLaenge and the ZeitBasis metre and tempo by plain assignment. Setup writes then look the same as the behaviour under test, and a reader cannot tell which values a test arranges. These tests should mark their setup writes to global state the same way the rest of the suite is being changed to.

In the ReadWithALengthAndHitsThatFitTheMetre test I reset Bars.DrumLaenge to 0 before each LoadDrumPattern call. In the waltz case I also set ZeitBasis.Zaehler, Nenner and Tempo to 4, 4 and 61, so I can check that a lesson load (flag 0) keeps them. These are direct writes to globals that the loader itself also writes. The DrumPatterns fixture and the drum editor tests now wrap such setup writes in Arrange(...), and these files should follow the same convention so a setup write reads differently from an assertion.

I only wrap the assignments that set state before the code under test runs. The EXPECT_EQ checks on Bars.DrumLaenge and ZeitBasis.Zaehler stay as plain reads. The values must not change. The waltz case still expects a DrumLaenge of 144 and a Zaehler of 4 after a flag-0 load. I don't add new tests; the existing expectations already pin down that the tests behave as before. Arrange probably returns a reference to the global it is given, because it is used on the left of an assignment. I still need to check that the helper is reachable from this file's includes.